Copying a file with the replace behaviour can hang forever when the source or the target is a FIFO, because the open blocks before any check runs. The target is truncated before anyone knows what kind of file it is, and it is never checked at all. Links the caller wrote in either path should still be honoured, but a link that appears later should not be. Only regular files should ever be opened, emptied or written.

Today copy_file_replacing converts both paths and opens the source with a plain open(O_RDONLY). Only after that does it fstat the descriptor and reject anything that is not S_ISREG. On a FIFO, that open blocks until a writer appears, so the check comes too late. The target is worse. It is opened with O_WRONLY | O_CREAT | O_TRUNC, so whatever sits at that name is opened and emptied, and its type is never checked. The other file openers are moving to open_regular_file from posix/safe_open.h. That helper refuses a FIFO or device without blocking, and the comments elsewhere say it fails with ENXIO, which throw_errno maps to 75. I will use it for both ends, with AT_FDCWD. Before that, I run each path through resolve_named_path, so links the caller wrote are followed once and a link swapped in afterwards is not.

Since O_TRUNC would empty the target before the helper could reject it, I drop it. I open with O_WRONLY | O_CREAT and then ftruncate the descriptor, and a failure of either throws from errno. The explicit S_ISREG check on the source becomes redundant. I still need to confirm that 75 is the same number as kPathFileAccess, so callers see no change. The same-file shortcut stays: it compares st_dev and st_ino between the source fstat and a stat of the resolved target, and returns early. Tests should pin down several things: a FIFO as the source or the target fails promptly instead of hanging, a FIFO target is left as it was, a symlink in the caller's path is still copied through, copying a file onto itself is still a no-op, and a longer existing target ends up exactly the length of the source.